The processing benchmarks only cover 32, 64 and 512 frames. They always tell the plugin a block size equal to the block actually processed, and they always write into separate output buffers. That misses two things real hosts do. Some hosts announce one maximum block size and then process a different one, and some process in place, with outputs aliasing the inputs. I want a wider sweep of block sizes, up to 4096. I also want a way to run these two host behaviours without editing the source, by setting the ANNOUNCE variable to an announced block size and setting INPLACE.

Right now OpenedPlugin sends effSetBlockSize with exactly the `frames` it is built with. StereoBlock keeps four vectors and points `outputs` at `outLeft`/`outRight`, apart from `inputs`. The four main benchmarks each sweep {32, 64, 512} × {noise, denormal}. So every run is the best case. The plugin always learns the true block size in advance, and input and output never share memory. We learn nothing about how cost grows between and beyond those three sizes. We also learn nothing about paths where the plugin sized its internal buffers for a different block, or where writing output overwrites input it still needs to read.

I'll put the two host behaviours behind environment variables rather than new benchmark arguments. Adding them to ArgsProduct would multiply the registered cases and change benchmark names. That would make runs hard to compare with earlier output. With env vars, the default run stays as it was, and a variant is just the same binary run with a different environment. When ANNOUNCE is set, its atoi value replaces `frames` in the effSetBlockSize call. When INPLACE is set, both output pointers alias `left`/`right`. Separately, the frame list grows to 32, 64, 128, 256, 512, 1024 and 4096 for all four main benchmarks. BM_ProcessReplacingInHostMix stays at 64.

There are some edge cases. A non-numeric ANNOUNCE value gives atoi's 0, so the plugin is told a zero block size. Values below the processed frame count are exactly the mismatch I want to stress, so I won't clamp them. With INPLACE, the accumulating benchmark adds into the input buffers, so the data drifts between iterations. That is fine for timing, but the denormal case may stop being denormal. Report's throughput numbers still use `frames`, which stays correct. To check this, I'll run with neither variable set and confirm behaviour is unchanged. Then I'll run with ANNOUNCE smaller and larger than the processed block, and with INPLACE, and confirm each completes without faults and produces finite output.